The fixed-point edit in editFixed assembles the whole formatted number and only afterwards checks whether it fits the field width. With a large decimal count and a narrow field, it builds a long string just to throw it away and return asterisks. The fit should be known before any text is built, and the result should go straight into the field. The output must stay exactly the same.

Today editFixed pushes the sign, the integer digits (or a lone "0"), the point, any leading fractional zeros and the shown digits onto a string. The reserve is only max(w, 0) + 8, so a big d grows the string well past that. Only then does fitField(text, w) decide between padding and overflow. All the information needed to know the final length is available before building: the sign, integerDigits, whether a bare zero is printed, the point, and d decimals. So I compute that length first, in long so that a large d cannot overflow int. If it exceeds w, I return w asterisks. Otherwise I allocate a w-wide field of spaces and write right-justified from w - length. This probably matches what fitField did, but I still need to confirm its padding and overflow behaviour so that output does not change.

The risky assumption is that the fractional part always takes exactly d characters, meaning -integerDigits zeros plus the remaining shown digits. If that sum ever differs from d, the writes land off the end of the field or leave stray spaces. I need to check this against the earlier code that sets shown and integerDigits, including the rounding case that adds a digit. Tests should cover an exact fit and a width one short, negative values and negative zero, values below one with leading fractional zeros, zero with d of 0, and a large d with a small w.